When a grid is bound to a record set that reads rows in slices, sorting, quick search, column totals and CSV/Excel exports act only on the rows read so far. The results look complete but are wrong. Every one of these operations should work on all rows. While reading is still in progress, the row counter should say so.

Right now Grid::sortByField passes straight to m_model->sortRows, and setQuickSearch passes straight to m_model->setSearchText. Neither checks whether the bound model can still fetch more. With a source that reads in slices, the sort or search therefore covers a partial set. Callers such as the exports in the schedule results screen need the same guarantee. So I'm giving Grid a public allRowsFetched() and fetchAllRows(). fetchAllRows() returns at once when everything is already read. Otherwise it wraps the model's fetch in a wait cursor, because draining a large statement can take a while.

I call it before sorting. For search, I call it only when the trimmed text is non-empty, since clearing a search shouldn't force a full read. The model also fetches on its own, so the Grid call mainly adds the cursor feedback, and the repeat is cheap. The model's loop has to stop if a source claims more rows but adds none. A test should check that sorting or searching on a sliced source covers every row, and that an empty search text triggers no fetch.